Several tests each build a fake Windows program carrying a fixed file version block by hand, with their own byte-packing loops and padding. The Palm source test that loads the user from the settings has one of these copies. I want every such test to use one shared way of producing that block, so the layout is defined once and stays consistent.

Today the PalmSource test writes palm.exe as "MZ" followed by a block it builds itself. It loops over six 32-bit words (the 0xFEEF04BD signature, 0x00010000, then file version 0x00040001/0x00040000 and the same pair again as product version), pushes each out byte by byte in little-endian order, and appends 28 zero bytes. That makes 24 plus 28, a 52-byte block. The same structure is built separately in the Palm test support, the Outlook fake setup and the file-version tests, each slightly differently, and the file-version tests already have a `FixedInfo(ms, ls)` that returns exactly those 52 bytes.

I am moving that builder into tests/support/Bytes.h as `fwtest::FixedFileInfo`, with a two-argument form that repeats the file version as the product version, and a four-argument form for the Outlook case where they differ. Here the call becomes `"MZ" + fwtest::FixedFileInfo(0x00040001, 0x00040000)`. I still need to confirm that the two-argument form really duplicates the version pair and pads to 52 bytes, so palm.exe stays the same 54 bytes. The test should then still detect the same Palm Desktop version and user, and its assertions stay as they are.